When a conversion fails because of the system rather than the QIF file (a disk that fills up, a folder without write permission, a QIF file that cannot be opened), the user is still told to "ensure that this file is a valid QIF file". That sends people hunting for a fault in a perfectly good file. A QIF file that cannot be opened also leaves no failure to report at all. The system's own reason should travel with every such failure, so the message names the real cause. A file that cannot be read should be refused like one that cannot be opened.

Today `CQIFFile::OpenFile` returns false for an empty path or for anything `platform::OpenRegularFile` rejects, and it records nothing. `Failure()` is left as it was, so a caller cannot say why the open failed. `ConversionFailure` has a single string, `sDescription`, and that string has to hold very different things: a text fault such as a bad day-first date, a read-back difference, or the system's reason. Because the system's reason is only free text, the message builder has no structured cause to turn into words. `ConversionFailedMessage` ends with the "valid QIF file" advice whatever happened.

I will split the two. The string becomes `sReason` and keeps only what the program itself found. A new `platform::Reason reason` field carries the system's reason for a file that could not be read or written. `OpenFile` takes the `platform::Result` that `OpenRegularFile` now returns and fails with `CannotRead` and that reason. The empty-path check goes, which probably means `OpenRegularFile` refuses an empty path itself. I need to confirm it does and that it gives a sensible reason. One behaviour to keep in mind: `objFile_` is assigned even when the open fails. A failed open therefore drops any earlier file, and a later convert reports `NotOpen` instead of quietly converting the old input. I think that is the right outcome.

On the statement side, the current split into `StartStatement`, `SaveStatement` and a private `Commit` duplicates work that the statement writer can own. I would rather build the `CLDXFile` on the stack and let its `Commit` report how the file ended. Even a failed `CreateFile` goes through `Commit({})`, so that failure comes back with its reason. A single `Settle` then maps the `CommitResult` onto a failure. This removes the forward declaration of `CLDXFile` from the header and adds the include of `statement/Commit.h`. Keeping three helpers that each pass a reason by hand would be the obvious alternative, but it would spread the same mapping across three places. While I am in the header, the constructor, `Fail` and `Progress` are trivial, so they go inline. `kProgressStep` moves into the class as a static constant, and the `<unistd.h>` and `<cerrno>` includes go.

In the app layer, `ConversionFailedMessage` takes the failure and a cause string. A new `IsFaultOfQif` marks `NotText`, `BadText`, `Unexpected`, `None` and `NotOpen` as the QIF file's fault. Only those keep the "valid QIF file" advice. Every other kind ends with the capitalised cause instead, and an empty cause falls back to the old advice. The `Reason` text appends ": " and `ReasonWords(reason)` for `CannotCreateStatement` and `CannotRead`, and `CannotRead` now names the file. The show command drops `TemporaryBeside()` and reads `input.sReason`. It maps `CannotRead` and `TooLarge` to `kExitRefused`, the same as a file that cannot be opened, and leaves `kExitFailed` for the rest. Every remaining use of `sDescription` has to be renamed.

Edge cases are the kinds with no system reason, such as `TooLarge` or `CannotSave` without an errno. For these `Cause` must return an empty string, so no dangling ": " appears. `ConversionFailedMessage` must then fall back to the QIF advice when the kind is not the file's fault but no cause is known. The progress callback also goes into the commit, as a check at full size that can still stop the delivery.

Tests should pin down several things. Opening a missing or unreadable path gives `CannotRead` with a non-empty reason. An uncreatable statement path gives `CannotCreateStatement` with its reason. `ConversionFailedMessage` for a disk or permission failure names the cause and omits the QIF advice, while `BadText` keeps the advice. The show command exits refused for `CannotRead` and `TooLarge` and failed otherwise.